A leading-dot member reference such as `.Foo` outside any `With` block makes the whole script fail to compile with error 505, even when that line can never run. It should compile, and error 505 ("Invalid or unqualified reference") should be raised only if the line is actually executed.

Today the resolver calls failAt(505, ...) whenever it meets a MemberExpr with no object and an empty withSlots stack. A single unreachable or dead `.Name` line therefore rejects the whole program at compile time. I will change the resolver so it only sets withSlot when there is an enclosing With. Otherwise withSlot keeps its default, which I expect to be negative; that default still needs checking. The interpreter then dereferences *f.vars[withSlot] directly in both evalMember and assignMember, and a negative index there would be undefined behaviour. So both paths need a guard.

I will put the check in one helper, withObject, returning a const Value&. It raises err::UnqualifiedReference (a new constant equal to 505, so the number stays the same) with the member name, and otherwise returns the slot. Using one helper keeps the read and write paths the same. Tests should cover four cases. An unqualified `.X` in a branch that never runs must not stop compilation. Reading one that does run must raise 505. Assigning to one that does run must also raise 505. Inside a With block, behaviour must not change.